Worker threads that have to run something on the main thread and wait for it can deadlock at shutdown. Objects such as the embedded server or the report scheduler are stopped from the main thread, and stopping joins their threads. If one of those threads is waiting on the main thread at that moment, neither side ever proceeds. Shutdown needs to release such waiters at once, and any call queued but not yet run should then do nothing.

The dispatcher header has `IMainThreadDispatcher`, which can check `IsMainThread` and `Queue` a job. It also has the headless loop with its quit and shutdown flags. A thread that queues a call and then blocks until the call finishes depends on the main thread pumping the queue. When the main thread is itself stopping the owner and joining that thread, the wait never ends. A plain synchronous dispatch is probably part of the problem, because nothing can interrupt it from outside. So I am adding a small helper class, `TMainThreadCaller`, beside the dispatcher. Its `Call` queues the work and waits on a per-call record that holds its own mutex, condition variable and `done` and `cancelled` flags. `Cancel` marks every pending record as cancelled, wakes it, and sets `closed_` so that new calls are refused until `Reopen`. The queued job locks its record and returns without doing anything if it has been cancelled. For that reason the record is held through a `shared_ptr`, so it outlives the waiter.

There are some edge cases. A `Call` made on the main thread runs the work directly. Exceptions from the work are swallowed and still count as having run. If `Queue` refuses the job, `Call` returns false without waiting. After waking, the waiter sets `cancelled` itself, so a job that runs late still touches nothing, not even the caller's `call` reference. The destructor calls `Cancel`. `waiting_` needs `<vector>`. Tests should check that `Cancel` frees a blocked `Call`, that a job run after cancellation does nothing, that `Call` is refused until `Reopen`, and that a call made on the main thread runs directly.